The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some switch cases with one statement are folded onto one line and others are not. Trailing comments line up differently from file to file, and some long declarations wrap while others do not. Running the formatter over any file therefore produces unrelated changes, and those changes clutter real reviews. The goal is for every file to already match the formatter's output, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the event-translation file, two helpers are written as one-liners: `UpperByte` and `AsSignedByte`. Meanwhile `FunctionKeyLetter` and the rest use a full brace block. In the switches inside `GetEvent`, `TranslateMouse`, `TranslateApplication` and `TranslateWindow`, a case with a single statement and a `break` gets three lines. Examples are `kTimedOut`, `kMouseEntered`, `kWindowBoundsChanged` and `kWindowClose`, while `kFailed` and the bare `default: break` spread a lone `break` over two lines. Longer cases like `kMouseExited` or `kWindowCollapse` naturally take several lines. The other files show the same mixture: single-line accessors, the pixel channel helpers, `Diff` and `TAnimTask::Now`. The SDL window-event switch packs several statements per case onto one line. There is a `} // namespace` with one space, and trailing comments are padded to different columns.

I want each file to look exactly as the formatter leaves it. I will not hand-pick a style per file. Every function body goes on its own lines inside braces, even a one-expression body. A case whose whole body is one statement plus `break` collapses onto the label line. A case with two or more assignments, as in `ConvertWindowEvent`, gets one statement per line. Trailing comments get at least two spaces before the slashes and line up with the comments on neighbouring lines. Declarations that fit the column limit, such as `WritePngRgba` in both its header and source, go on one line. Long initializer tables like `kSpecialKeys` get one entry per line. I could keep the existing variety and only fix the worst spots, but that leaves the formatter still wanting to touch files, which is the whole complaint.

The risk is confined to meaning. Folding `case ...: IdleTick(e); break;` onto one line keeps the same statements in the same order, and so does breaking `ev.eventClass = ...; ev.kind = ...; break;` apart. No case label, condition or value may change. In `kSpecialKeys` every triple must survive the reflow unchanged, including the F-key codes 96 through 113 and the `kFn` entries. The comment text on `TValue`, the glyph `stream` field and the reader state fields must stay word for word; only the spacing moves.

Nothing outside formatting should change, so the existing tests should pass untouched. One test file is itself reformatted: the `cases` initializer in `RetireMarkedLeavesTheListsAsRetiringEachInTurn` is re-wrapped without changing its six patterns. The check I care about is that the formatter leaves every touched file unchanged, so the layout stays fixed from now on.